The branch-and-bound tests cannot tell which child node is solved first after a branch. I want a test that pins down the rounding direction for fractional parts below, at and above one half, so that a change in that behaviour cannot slip through unnoticed.

The test double TinyEngine keeps counts and state such as solves, live snapshots and the heuristic point. It does not record which bounds the problem had at each call to Tiny_solve. Because of this, no test can see whether the search explored the down branch (upper bound floored) or the up branch (lower bound ceiled) first. The final values come out the same either way. The cheapest fix is for Tiny_solve to record variable 0's lower and upper bounds in a vector every time it solves. The root solve lands at index 0 and the first child at index 1. Recording only variable 0 is enough for a one-variable model and keeps the engine simple.

The tests use a single integer variable in [0, 5] whose row limits it to 2.4, 2.5 or 2.6. Each test checks that the final value is the floor of that number. Each also checks that the second recorded pair is (3, 5) below one half and (0, 2) at and above it. If there is no second solve, the helper returns a sentinel pair instead of indexing past the end.